On the menu screens, translated captions and button labels can run wider than the open field between the frame's pillars and spill over them. The footer and the bottom buttons also sit over the deck at the bottom of the frame. Long text should be shrunk until it fits the field. Paired buttons should stay two separate, readable items, and the deck should be left clear, so every language looks tidy.

Right now each screen positions its items with StyleItem at fixed spots. Several put OK, Cancel and Go back at y 395, and BuildFooter puts "Current Player" at 380 and the name button at 400. Small captions get SetFontSize(16,16) or (24,24) whatever the text length, so a long translation just runs over the pillars. The cause is that nothing measures the caption against a width limit. There is already a FitCaption that shrinks text from a start size until it fits a width. Rather than copy that into every screen, I'm adding a StyleFittedItem helper in the base screen class. It applies the common style and then fits the caption. It defaults to the field width (310) and the main font's size (32), and both can be overridden for smaller captions or for paired buttons. The shared coordinates become named constants. The bottom row sits at 362, pairs are centred at 240 and 400 and each capped at 136 wide so they don't run together, and the footer moves up to 348 and 366.

Callers in the other screens need updating: the language screen, name entry, continue, highscore and the menu notice. The continue message needs one size for all its lines, so I fit each line, take the smallest resulting height, and fit them all again at that size. Tests should check that a caption that is too wide ends up no wider than the limit. They should also check that short text keeps its starting size and that paired labels stay within 136.